The diagnostic data collection page does not look the way it was designed. It should show a bold "Data Count" heading above a text box holding the count. Today it has a form row labelled "Collected points :". Also, when starting a capture fails, the user either gets no message or is told again and again, instead of once for each capture.

At present the measure page holds the count in a plain QLabel placed in a QFormLayout row. In the Start handler it starts the session and fires TrackerCommandTrigger. There it only checks whether the device pointer exists, not whether the start or trigger succeeded. I will replace the label with a TextWidget so the page matches the intended layout, and the header needs a forward declaration for it. I will also move the start sequence into its own startCapture so the Start handler only resets state before calling it. A buffer that does not fit leaves Start disabled, since nothing on this page can make it smaller. A start or trigger the tracker refused can be retried.

A count that fails can repeat on every timer tick. So I will add m_countFailureTold, cleared on Start, so the user hears about it once per capture. The test drivers have to look up data_count as a TextWidget and read its text member. A test should pin down the page layout and check that the count shows the full number of points after a run.